The pass-through test component's dispatch function is only reachable inside this file, so other code, such as tests, cannot call it directly. Make it callable from outside under a clear name, while the registered component keeps behaving exactly as it does now.

Right now `entry` sits inside the anonymous namespace together with the `argument` helpers. That gives it internal linkage. The only way to reach it is through the `Component` that `PassThroughComponent` registers with `RegisterComponentEntry`. I want code elsewhere to be able to name the dispatcher, probably so it can be called directly or compared against a registered entry. To do that I end the anonymous namespace just before the function and keep the helpers file-local. Exporting the whole namespace is the other option, but it would leak `argument` and `UnpackPointer`-style helpers for no reason.

A bare `entry` is too generic once it has external linkage, so I rename it `PassThroughEntry` and update the `RegisterComponentEntry` call to use it. The function body stays the same. Callers in other files will need a declaration, probably in the matching header, and that still needs checking. A test should call `PassThroughEntry` with a `kComponentOpenSelect` request and confirm it still dispatches as before.